The script host tests are split into many small cases, and most of them start by building their own log capture and script state just to check one more thing. Several pairs cover closely related ground: opening libraries and error reporting, calling globals and menu items, repeated calls and the integer rule, dofile and argument checking of the host and shell globals. I want these folded into fewer cases that share one setup. Every existing check must survive, and each case's name should still say everything it covers, so the suite stays as strict and as readable as it is now.

Right now each case in this file sets up its own LogCapture and ScriptState, and sometimes a DebugOutputCapture or ScratchDir as well. That setup is repeated across cases that belong together. I want to merge them in pairs, or three into one for the argument checks, and keep every assertion. The merged case's name will join the old names, and the comments that explained the second case will move above the merged one.

Sharing one state means later checks now run on a state that earlier checks have already used, so I need to think about leftovers. In the libraries-and-errors case, the error part takes lua_gettop as its baseline after the IsFunctionDefined checks. That is fine as long as those checks leave the stack balanced, which is probably the case, but the baseline is taken fresh either way. LoggedInRed searches the whole log, so earlier lines do no harm there.

Order matters in the menu-item merge. CallingGlobalFunctions later installs a strict metatable on _G that raises on any unknown name. The menu command 'made = (made or 0) + 1' reads an undeclared global, so it has to run before that metatable goes in. I will put the menu block right after the Count checks. The menu commands it allocates are freed again at the end of the block. The tools item it adds to the TsShell singleton stays, as it did before. The options speech volume in the integer-rule part is already saved and restored, so appending it after Tick is harmless.

The biggest merge puts dofile, the host globals' argument checks and the shell functions' argument checks into one case that runs under the ScratchDir. I will turn the host table's small Refused struct into std::pair so both tables become one array with one loop. That loop now clears the log before each call and prints log.All() when a check fails. For the shell functions this is stricter than before: their old loop never cleared the log, so a message could match text left by an earlier call. With the clear, each message has to come from its own call. The accepted calls then run on the same state, followed by the GetCurrentLevel check and the print checks. Those print checks read log.Lines()[0] to [3] by position, so I still need to confirm that the log is cleared right before them. Otherwise the refused and accepted runs would shift the indices.

One alternative would be a shared fixture class that keeps separate cases. But the same pattern is applied to the other test files too, which fold related cases into one named case, so I will follow that here for consistency. This also keeps each new name an honest summary of what the case checks.

No new behaviour is being tested. What the suite has to keep pinned is the same as before: only base, string and math are opened, errors reach _ERRORMESSAGE, the log and the error report, freed menu entries are reused and an out-of-range index gives nullptr, repeated calls leave the heap alone, answers and arguments follow the same integer rule, dofile accepts backslash paths, and every refused call gives its own message. I will check that each old assertion appears exactly once in the merged cases.